A DSP unit of type SK_DSP_TYPE_SFXREVERB can be created and added to a channel group, but it does nothing to the group's mix. It should reverberate the mix the way the kit's reverb objects do, with its parameters controlling the effect. Its tail should keep ringing after the group's sounds stop, instead of being cut off.

Right now the DSP class header says an inactive or bypassed unit passes the signal through, and among the effects it documents only the oscillator's behaviour. The SFX reverb type falls through to the default cases in Prepare and Process, so it behaves as a plain passthrough. The reverb objects already have a tank implementation. Rather than write a second reverb, I'll give each SKDSP its own SKReverbTank. In Prepare I configure it from the unit's parameters, mapped onto reverb properties, and compute a dry level from the DRYLEVEL millibels. In Process I copy the mix into a send buffer held as a std::vector member, scale the mix by the dry level, and let the tank add its wet signal. Keeping the buffer as a member avoids allocating it on every call. The memory report should also count what the tank uses.

The tricky part is the tail. A group is only mixed when it has voices, so once the sound ends the tail would be cut off. The mixer therefore needs to mark the group and its parents active while an enabled unit's tank is still ringing. A bypassed unit should not keep the group alive. Tests should check three things. First, a unit's tail after a click should match the reverb-object tail for the same properties. Second, the tail should decay and persist after the source has ended. Third, a bypassed unit should stop dry.